When a control is given custom background and text colours, it no longer looks disabled once it is disabled. Its text is painted the same as when it is enabled, or in a stock greyed colour that can clash with or vanish against the custom background. Disabled controls should be visibly dimmed in every colour set, including the check boxes, radio buttons and combo boxes that paint from the button colours.

Right now setColors converts backgroundColor and textColor with WinColor::toQColor and sets them on the given background and text roles. For check boxes, radio buttons and combo boxes it also sets them on Button and ButtonText. These colours are set without naming a colour group, so the widget shows the same colours when enabled and when disabled. Whatever marks it as disabled has no tie to the chosen colours, so with a dark or unusual colour set the disabled state is hard to see. The fix is to also set the Disabled group's text colour to a colour derived from the two given ones. I use the per-channel average of foreground and background, which always sits between them whatever the colour set. A fixed grey could match the background.

Since the same three settings are needed for the main roles and for the button roles, I convert each colour once and apply them through a small local lambda rather than repeating the calls. Only the text role gets a separate disabled colour. The background stays the same in both states. A test should check that a disabled widget's text role in the Disabled group is the channel midpoint. It should also check that the Button/ButtonText roles get the same treatment for the three listed widget types.